The session's value, watch, counter and checkpoint methods are all declared noexcept. Each wraps its work in its own try/catch that only catches std::exception and reports it to the core. Anything else thrown inside one of them escapes a noexcept function and ends the process. The same handling is copied into every method, and other session files repeat it with small differences. I want these methods to go through one shared guard so that no failure inside a log call can take the application down, and so that errors are reported the same way everywhere.

Today SendValue, SendWatchValue, SendWideValue, ChangeCounter, SendCheckpoint and SendNamedCheckpoint all follow one pattern. They open a try block, build a title or value string, call SendLogEntry or SendWatch, and catch only const std::exception&, which they pass to ReportToCore. Since every one of them is noexcept, an exception that does not derive from std::exception passes straight through the handler and reaches std::terminate. A logging library should never be the reason a host application dies, so that gap is the real problem. The repetition is a second issue: across the session files some handlers call ReportToCore, some call ReportInternalError with a method name, and only TryFormat had a catch (...) at all.

I want one place that decides what "guarded" means. For the methods in this file that place is a GuardToCore helper on the session that takes a callable and runs it. The catch logic then lives in one spot, and any later change, such as better handling of unknown exceptions, reaches every call site together. Sibling files get the same treatment: paths that reported through ReportInternalError use a Guard(method, ...) variant, and these methods keep the report-to-core behaviour they already have. I pick a lambda-taking helper over a macro or over a catch (...) pasted into each function. That keeps the bodies readable, keeps the method names in normal code, and avoids copying the same four lines a dozen more times.

This file has to include logging/core/logger.h, probably because the helper needs the complete TSiLogger type. The session constructor also now stores a pointer to the parent's Gate(), which the guard presumably consults. That pointer is set to null when AParent is null, which matters because the member initializers run before the constructor body throws in that case.

Edge cases I check. The lambdas capture by reference, and the guard runs them right away, so every string_view and local they touch is still alive. In ChangeCounter the lock_guard sits inside the lambda, so the lock is still released on unwinding before the guard handles the error. In SendCheckpoint the fetch_add on FCheckpointCounter stays outside the guarded body, as it does today, so the counter still advances when sending fails. SendWideValue calls SendValue, which is now guarded too, so a failure there is handled by the inner guard. I also make sure GuardToCore itself cannot throw, since it is called from noexcept functions.

Nothing about what gets logged changes. The titles and watch types are exactly what the old bodies produced: " = 'x'" for strings, ValueText for other forms, and "Checkpoint #n" plus the optional " (details)". Only the error path moves.

Tests should pin two things. First, a std::exception thrown from inside one of these methods, for example through a formatting failure in ValueText, still ends up reported through the core path as before. Second, a non-std exception raised on the same path is contained instead of terminating the process. I also want one ordinary assertion per method that the emitted title is unchanged, so the refactor cannot quietly alter output.